Recent folders, file-name history and other text settings do not survive a save and reload when they are not valid UTF-8. A folder named with a Latin-1 "é" comes back with a replacement character, so it no longer points at the real directory. Every text written to the settings file should come back byte for byte after the store is reopened. That includes long entries and odd strings such as backslashes, commas, or text that looks like Qt's own markers. Existing settings files must still load as before, and ordinary UTF-8 text should stay human-readable in the file.

Today `writeText` turns the value into a QString with `QString::fromUtf8` through the `toQString` helper, and `findText` turns it back with `toStdString`. Any byte sequence that is not valid UTF-8 is replaced during decoding, so the original bytes are lost before QSettings ever writes them. Reading has the same problem in the other direction. The section and key names go through the same helper, and the constructor and `fileName()` use `fromStdString`/`toStdString`, so a settings path that is not UTF-8 is also not handled byte-exactly.

One fix would be to store every value as a QByteArray. That would round-trip everything, but the file would fill with escaped `@ByteArray(...)` entries for ordinary paths, which hurts anyone editing the file by hand. It would also make the common case less readable for no gain. So I keep valid UTF-8 as plain text and store anything else as its raw bytes, which QSettings writes escaped and reads back exactly. `findText` already has a QByteArray branch, so reading those values back needs only a direct byte copy, `bytesOf`. The string and string-list branches, including the comma-joined list that a hand-edited file can produce, should go through a byte-preserving conversion, `bytesFromQString` from the Qt byte-text helpers, instead of `toStdString`. Keys and file names should use the matching helpers from the same header.

There are several edge cases. Text that happens to spell `@ByteArray(x)` must not be mistaken for a byte array on reload. Values like `a,b`, `\x41` and a trailing backslash must not be reinterpreted as lists or escapes. Very long values, thousands of bytes, must come back whole. Older files that contain plain UTF-8 entries such as `/srv/café/` under `[RecentFolders]`, or a percent-encoded section name like `Recent%20File%20List`, must read exactly as they did.

The tests should pin all of this down. The first test writes a fixed set of tricky strings plus sixty random texts of up to 4096 bytes, reopens the store and compares each one. The second writes an old-style file by hand and checks that HistoryList loads its entries and that `readText` on the spaced section name still works. It also checks that a new valid-UTF-8 write appears literally as `3=/srv/\xc3\xa9/` in the file. The third writes thirty entries that are not UTF-8, one of them over 5000 bytes. It checks that HistoryList loads exactly twenty, keeps the long one intact, and that adding a Latin-1 folder and reloading puts it first while the long entry moves to index 2.

For the random inputs I need a seeded byte generator in the test support code, `testing::RandomBytes`, so failures reproduce. `<iterator>` is needed to slurp the file for the literal check.

Beyond this store, the GUI code that shows and collects these strings has to stop decoding lossily too. The criteria pages, the history combo boxes and the save-results dialog and clipboard all need a look. They need their own byte-exact tests, since fixing storage alone would just move the loss to the point where the text reaches a widget.